A confirmed downlink that went out once at a fast datarate now blocks the device's queue when the device falls back to a datarate too slow for it. Small records behind it wait until it is dropped, up to the ten-minute wait, even though their windows could carry them. Instead, those records should go first. The long record should resume its remaining attempts once it fits again, and an acknowledgement should count for the record actually sent. Separately, that ten-minute wait should carry across a restart even when the monotonic clock starts near zero after a power cut.

Today `PutCarriedRecordFirst` lets the first carried record go before an uncarried head only when `attempts` is 0 and the head has no `windowTime`, `airEndTime` or join-accept flag. A confirmed class A record that went out once at SF7 therefore stays the head when ADR backs the device off to SF12. Everything behind it waits until `DropTooLongRecordsPastTheirWait` drops it with code 103 after `TooLongRecordWaitMs()`. The existing test `HeadWithAnAttemptKeepsItsPlaceUntilItsWaitIsOver` pins exactly that. It is the wrong outcome: one missed frame on a degrading link holds every other downlink back for ten minutes.

I will let such a head go behind. Moving it naively would lose its attempt count, though. `attempts` lives on the controller, and `RemoveRecord` zeroes it when a data head leaves. The long record would then come back with a fresh set of retries and could go out more often than `ackRetries` allows. So I am giving each record an `attemptsMade` byte. On the swap, the head stores the controller's `attempts` there, and the controller loads the new head's `attemptsMade`, which is usually 0. `RemoveRecord` loads the next head's count the same way instead of resetting it. The displaced head also withdraws its plan and clears `windowTime`, because the answer it was planned for is no longer its own.

Not every head may move. A join accept keeps its place, as does anything with `airEndTime` set. A record retried on its time-out (`IsRetryTimed`) also keeps its place once it has attempts or a `windowTime`. Its own windows and time-out are booked, and an acknowledgement arriving later belongs to it. For class A records the ack question settles itself: the ACK in the next uplink refers to the frame the device last received. That is the small record now, so the `packet_ack` must carry the small record's id, not the long one's. FPending must not be set on account of the record that moved behind either.

The restart problem sits in `UncarriedSinceMs`. It turns a stored wait start into monotonic ms by subtracting the elapsed time from `nowMs`. When `nowMs` is smaller than that elapsed time, it clamps the result to 1. After a power cut the clock starts near 0, so a record that had already waited nine minutes restarts its whole wait. Rather than clamp, I will let the subtraction wrap modulo 2^64, keeping 1 only for an exact 0 since 0 means "none". Then `DropTooLongRecordsPastTheirWait` should test `nowMs - tooLongSince < TooLongRecordWaitMs()`. That difference form gives the elapsed time correctly whether or not the start wrapped. Any other place that reads `tooLongSince` arithmetically probably needs a look for the same reason. The field comment and the header docs for `PutCarriedRecordFirst`, `RemoveRecord` and `UncarriedSinceMs` need rewording to match.

For tests, I will rewrite the head-with-attempt test around this scenario:
- a confirmed 200-byte record with two attempts goes out at SF7, then an SF12 answer carries the confirmed small record with FPending clear;
- the next uplink's ACK yields one `packet_ack` for id 2;
- back at SF7 the long record makes its second and last attempt, and the following uplink without ACK drops it with code 102, leaving the queue empty.

A second test keeps the device at SF12: the small record goes, then nothing, and after the wait the long record is dropped with 103. A third checks that a small unconfirmed record goes in the very next SF12 answer. A non-fixture test feeds `UncarriedSinceMs` a start nine minutes old at `nowMs` of 30000 and 3600000. It asserts the wait ends about a minute later, with a little slack for the one-second resolution of stored timestamps.